This BMP reading and writing code no longer matches the formatting the rest of the project now follows. Several one-line function bodies and single-statement loops sit on the same line as their header, the namespace-closing comments use two spaces before `//` where one is now expected, and one long `memcpy` call wraps differently from what the formatter produces. I want the file to match the agreed style so that formatter checks and reviews stop flagging it, and so that real changes nearby are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file does two things. `DecodeBmp` turns a 24- or 32-bit BMP into a luminance `GreyImage` using fixed-point weights in `Luma`, and it reads bottom-up or top-down rows. `EncodeGreyBmp` writes an 8-bit grey BMP with a 256-entry palette and stores the rows bottom-up. Neither has a logic problem. The issue is layout only. `Read32`, `Read16` and `Luma` are written as one-line functions. The loop bodies in `Put32`, the row loop in `DecodeBmp` and the palette loop in `EncodeGreyBmp` share a line with their `for`. The anonymous and `textsight` namespace closers have two spaces before the comment. The formatter's current settings put short function bodies and short loop bodies on their own lines, allow one space before a trailing comment, and break the `memcpy` arguments at a different place.

Because of this, I am running the project formatter over the file rather than editing it by hand. A hand edit could drift from what the tool produces, and the next formatter run would then undo it. The other sources seem to be getting the same treatment: the tests, the tile normalisation code and the text handling code show the same loop splitting and single-space namespace comments. So this file should come out consistent with them. I am not going to rename anything, reorder expressions or "tidy" the bit arithmetic while I am in here. Mixing semantic edits into a whitespace pass would make the change harder to review.

The edge cases are all about not touching behaviour. The `Read32` expression keeps its `uint32_t` cast on the high byte. `Put32` still writes four little-endian bytes. The palette entry for each index stays `i | (i << 8) | (i << 16)`. The `memcpy` destination and source offsets and the copy length, `size_t(image.width)`, stay as they are and are only rewrapped. The early size and `'B' 'M'` check in `DecodeBmp` already sits on one line with its return and stays unchanged. I should check that splitting a braceless `for` body onto the next line does not change which statement belongs to the loop. In each case the loop has a single statement, so it does not.

No new tests are needed, since nothing observable changes. The existing tests should pass as they are. Those are the luminance and row-order decode case, the refusal of unreadable files, and the round trip that checks the encoded size of 14 + 40 + 1024 + 8 * 3 and the bottom-up row placement. A formatter check run in verify mode over this file should report nothing left to change.